When a log is read across a restart of the unit, or when two logs are joined, the unit's clock starts again partway through the samples. The sample matrix has no record of where that happens. Code that finds strokes and cycles therefore treats the samples on either side of the restart as one run. It compares key values across the break and counts a stroke that spans it. Strokes that never happened inflate rates and counts. The matrix should remember where each restart falls so that stroke and cycle finding can refuse to join samples across one. Cutting samples out should keep those places correct.

Today SampleMatrix holds only rows of doubles. Redim, Resize, Reserve and Clear manage those rows, and nothing else describes the samples. The reader already notices when its LogClock restarts, but it only keeps the restart times in a separate list of doubles, which the matrix never sees. FindNextCycle and scanPeriods work from gData alone. They cannot know that sample s began a new run of the clock, so they compare key values across it and count a cycle that straddles the break.

The natural home for that knowledge is the matrix itself. The positions belong to its samples and must follow them through cuts, resizes and clears. I'll keep a sorted vector of sample indices, each marking the first sample of a new run. MarkRestart appends one only if it is above 0 and past the last index held. A restart at sample 0 has nothing before it, and the reader marks in order, so the vector stays ascending with no duplicates. RestartsAt can then use std::binary_search, and callers can use upper_bound for a range query, as restartWithin probably will. SetRestarts lets an edit replace the list wholesale. Keeping the restart times separately and converting them back to samples on every query would be more fragile, because times near a restart repeat or jump.

The bookkeeping has to match the row operations. Redim and Clear rebuild or drop the rows, so they clear the list too. Resize can shrink the matrix, so it drops any restart past lastSample. Growing leaves the list as it is. Reserve doesn't touch samples at all. SharedMatrix and the read-only view each need to pass Restarts through, and the view also needs RestartsAt, since the processing code reads through those wrappers and not the matrix directly.

Other code has to change with this. The raw reader marks each restart as it fills the sample. DeleteSamples must shift later restarts down by the cut length and clamp those inside the cut to its start. Two restarts can then land on the same index, and one can land at 0, so the rebuilt list drops duplicates and 0. FindNextCycle clears its key window at a restart and reports through CycleSpansRestart when the event it found ends a cycle across one. scanPeriods and the rate points then leave that cycle uncounted. Anything else that copies a SampleMatrix row by row probably needs a look too, to see whether it should carry the list across.

Tests should pin down several behaviours. MarkRestart ignores 0 and anything out of order. Resize to a smaller size trims the list. Redim and Clear empty it. DeleteSamples shifts restarts after a cut, collapses those inside it to a single one, and drops one that moves to sample 0. Finally, a log with a restart between two strokes should yield no stroke counted across the restart.